A child window opened inside the main window does not get the keyboard focus. Until the user clicks into it, whatever they type and its access keys (Alt+S for SALVA, say) go to the main window, and its menu bar opens a menu instead. The same happens when a dialog over a disabled window is opened or closed: the window it returns to has no focus, so typing does not resume in the box the user was in. Windows shown in the main window, and windows enabled again after their dialog, should take the keys from the first key on.

Today `ChildWindow::Show` treats the two hosting cases differently. A free-standing form gets `activateWindow()`. A form inside the MDI area only gets `setActiveSubWindow(subWindow_)`, and that activates the subwindow without putting the focus on any of its controls. `setFormEnabled(true)` has the same gap. When no other visible subwindow is active, it reactivates the window that was disabled for a dialog, but nothing puts the focus back. In both cases the keys go to the main window, and an Alt+letter that its menu bar shares opens a File or Strumenti menu instead of pressing the form's button.

The fix is a private helper, `takeFocus(QWidget* preferred)`, called after `setActiveSubWindow` in both places. If the focus is already somewhere inside the subwindow, it does nothing, so a control the user chose is never taken away. Otherwise it focuses `preferred` when that control can take focus. Failing that, it walks `nextInFocusChain()` from the form to the first control that is a descendant, enabled, visible, not `Qt::NoFocus`, and accepts tab focus. As a last resort it focuses the form itself, so the keys still reach the form and not the menu bar. I walk the focus chain myself rather than calling `focusNextChild` or leaving it to QMdiSubWindow, which is probably what leaves the focus empty now. The explicit walk makes the conditions visible, and it skips controls that a language hides. A free-standing window keeps `activateWindow()`, since that path already works.

Restoring "where the user was" needs a memory. Disabling the frame makes Qt drop the focus, so by the time the window is enabled again the old focus widget is gone. In `setFormEnabled(false)` I record `QApplication::focusWidget()` before `frame()->setEnabled`, but only if the form is its ancestor, in a `QPointer<QWidget> focusBeforeDisabled_`. If that control is later deleted, the pointer goes null and `canHave` rejects it, so the first control wins. I also restructure the enable branch to return early when another visible subwindow is active. That way the focus is only taken when this window really becomes the active one.

Edge cases matter here. A hidden control that comes first in the tab order must be skipped; the `isVisible()` check handles it. A dialog shown over its opener must keep the focus even after the opener is disabled behind it. When the dialog goes, the opener should resume in the box it was in, even if that is not its first one.

The tests need a shared setup, so I move the menu bar with File, Strumenti and Dati_Palmare menus and the activation of `main` into a `MainWindowKeys` fixture. It gets two helpers: `digita`, which types characters the way the system delivers them to the main window's handle, and `altSPremeSalva`, which checks that Alt+S opens no popup and clicks only SALVA. `KeysWindow` gains a hidden line edit ahead of `txt` in the tab order and a second box `txt2`.

A new test pins down the showing case. A window placed and shown takes "ab" in `txt`, skipping the hidden field, and Alt+S presses its SALVA. Then a dialog shown over it, with the opener disabled, does the same. The existing re-enable test now types into `txt2` rather than `txt`. That proves the focus returns to the remembered box and not merely to the first control, and "Rossi" must end up there. A scenario test elsewhere, where the code-import dialog takes Alt+I and Alt+C as it opens, should exercise the same path.